When several pictures are saved in one run, a JPEG whose header reads fine but whose pixel data cannot be decoded is not reliably handled like other failures. It should behave exactly like a file that is broken from the start. It should be named in the closing report under the pictures that could not be saved, with its JPEG error. No output file should be left for it. The pictures after it should still be saved, and it should count toward the total in the report. Without this, a half-failed picture can disturb the rest of the batch.

The batch test today gives the program three files: a landscape JPEG, a "broken" file of 64 'x' bytes, and a portrait BMP. It expects one message box with "3 枚のうち 2 枚…", the broken file listed with "JPEG エラー #52", two arrivals, and no output for the broken one. That only covers a failure at the very first step, where the header itself cannot be read. A file that gets past the header and fails while its pixels are decoded takes a different path. By then the program has probably laid out a window for the picture and may be further into the save. That later failure is the one I need to cover, both in the code and in this test.

To make such a file, I take a valid 64 x 48 gray JPEG from JpegFile and change its start-of-frame marker from 0xC0 to 0xC2. The header now says progressive while the scan is baseline, so the dimensions read but decoding fails. I search from index 2 to step over the start-of-image marker and stop at the first FF C0. In a file this small and plain, that should be the frame header, which comes before any entropy-coded data. I prefer this to truncating the file. A truncated baseline stream is likely to be treated as a warning, padded with gray, and saved, which would test nothing.

The decoder's exact error number for this case is not something the test should fix in place. So I build the expected report up to "undecodable.jpg：JPEG エラー #" and compare only that prefix of the box text. I then check that no further "\r\n" follows. That makes sure the undecodable file's line is the last line in the report and no stray line comes after it. The header count becomes 4 while the saved count stays at 2. Arrivals should also stay at 2: a picture that never decodes should not count as having come in. The landscape and portrait must still come out at 400 and 800 tall, and "ミロカテ ～ undecodable.jpg" must not exist afterwards, just like the broken file's output.

I also put the undecodable file between the broken one and the portrait. That way a failure late in handling one picture is followed by one that must still succeed. This checks that the window and any partial output from the failed picture are cleaned up before the next picture starts.

On the program side, the decode-error path still needs a look. It has to report the error the same way the header path does, and it must not create or must remove the output file. It must also not count the picture as an arrival or as saved. The comment about the window layout should now say "broken ones," because two failures sit in the middle of the run.